Each GUI test program carries its own copy of the same startup code. That code makes a throw-away home folder, points XDG_CONFIG_HOME and the other folders at it, builds the application and sets the organisation and application names. The report test hands its folders to the test object through its constructor, and so does the settings test. These copies drift apart: the settings test, for example, never isolates XDG_DATA_HOME or TMPDIR. I want every GUI test to start the same way in a private home, so that no test touches real user settings or data and new tests need no copied boilerplate.

The report test builds its own environment in main. It creates a QTemporaryDir with config, data and tmp subfolders and exports XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, using the canonical path for TMPDIR. It then builds a QApplication, sets the organisation to "Merivex" and the application to "Tolvar24", and passes the config path and the temp folder into the TestReport constructor. The settings test, the main dialog tests and the dialogs tests each repeat part of this setup in their own way, so I am moving all of it into one shared header, guitestmain.h, whose CORVALE_GUI_TEST_MAIN macro stands in for each test's main. Once the shared main owns the private home, the test classes cannot receive paths through their constructors. So TestReport becomes default-constructible and reads its folders back from XDG_CONFIG_HOME and TMPDIR.

This depends on the shared main setting those variables before the test object is constructed and before QSettings is first used, because the settings store reads XDG_CONFIG_HOME only once. It also has to canonicalise TMPDIR as the old code did, since the report tests compare paths against tempFolder. I still need to check that in the shared code. With QApplication now created there, the direct include of QApplication goes. The other test files change the same way, switching to the macro and reading environment variables. Nothing here adds a new test; the existing report tests passing unchanged under the shared main is the check that the private home matches what they expect.